The canvas widget, its event type and the text spin box are generic Qt widgets, yet they sit in the application and ui layers. The canvas lives under the app namespace, and the spin box lives in ui. That layering is wrong: the window code has to reach into the app layer just to build its widgets. These reusable widgets should live in a separate, neutral widget layer that both the window and the application use. Behaviour must stay exactly the same.

Today the main window header includes app/canvas_event.h. It forward-declares app::Canvas, and its canvas accessor, canvasEvent signal and control creation all speak in app types. ui::TextSpinBox is declared next to WindowMain in the ui namespace. So ui depends on app for a plain drawing widget, and a general-purpose spin box is tied to this one window. I'm moving Canvas, CanvasOptions, CanvasEvent, the drawing helpers and TextSpinBox into a toolkit directory and namespace. The alternative would be to leave Canvas in app and forward-declare it, but that keeps the dependency pointing the wrong way, so I'm not doing that. In the header, the forward declarations go into a toolkit block, and TextSpinBox leaves the ui block. The include changes to toolkit/canvas_event.h, and the spinBox, canvas and canvasEvent signatures take toolkit types.

The signal's parameter type is written fully qualified, as toolkit::CanvasEvent. Qt's string-based connections and metatype matching depend on that spelling agreeing with the canvas's own signal, so I keep both qualified the same way. Every user has to follow the move: control creation and wiring, the controller's handleCanvas, the tests, and code calling the colour helpers, which probably includes rgbColour. I'll grep for any remaining app::Canvas or ui::TextSpinBox references. The existing tests, for spin-box stepping, user events versus setters, and canvas mouse events with their LeftDown position and LeftUp type, should pass unchanged apart from the names. That pins down that nothing changed in behaviour.